The OBEX receiver starts its worker thread with no fallback. If the system cannot give it a thread, the receive page never learns that the receiver has ended: it waits forever, or the app goes down. A failed start should count as the worker ending at once. The receiver should be marked as ended and not connected, and the page should be told through the usual notify callback so it can close normally. Stopping afterwards must still work. The receiver should also start and stop its worker the same way the other background jobs now do.

Today `ObexReceiver::start` builds a raw `std::thread` that runs `run(askReplace)`. After that the thread clears `m_connected`, sets `m_ended`, bumps `m_changes` and calls `m_context.finish()`. `stop()` raises the wake, dismisses any pending question, joins the thread if it is joinable, and closes the listener. Nothing covers the case where the thread never starts. The constructor would throw from `start`, so that end-of-work block would never run. The page relies on `m_ended` and the notify to learn the session is over, so it would never hear it.

I want to move the receiver onto the project's `Worker`, as the sending dialog is moving. Its `start` takes a callable with a `std::stop_token` and returns false when it cannot start, and `stop()` replaces the join. I could wrap the `std::thread` in a try/catch, but that leaves one more hand-rolled thread owner when the other jobs are converging on one type. So I pull the end-of-work steps into a local `end` lambda. The worker calls it after `run`. When `start` returns false, `start` calls it directly on the calling thread. `m_context.finish()` probably reaches the wake set just above to `m_notify`, so the page gets its notify either way. The header comment on `start` should say that with no thread the worker has ended at once and `notify` is called for that. `notify` only posts to the user-interface thread, so calling it from there should be harmless, though I still need to confirm `finish()` takes no lock the caller might hold.

The worker member goes last in the class and `<thread>` leaves the header. The worker's thread reads `m_context`, `m_wake`, `m_notify` and the rest. Members are destroyed in reverse order, so putting the worker last means it is stopped before any of them go. The `nullptr` the worker is constructed with is unclear to me and needs a look at `Worker`'s constructor. `stop()` after a failed start must not hang, and I expect `Worker::stop` to handle a worker that never ran.

While I am in the file, `serve` has grown deep. I am splitting out two pieces. `senderHeard` resets `bytesDone`, the shown name and the current item, then publishes `ReceivingFileStatus`. It runs once, guarded with `std::exchange` on `heard`. `answerPackets` holds the framer-draining loop and returns false only when `sendAll` reports `Woken`, and then `serve` returns at once just as it does now. The old inner loop was an endless `for` that broke on `NeedMore` or once the outcome left `Going`. I write it as a `while` on `Going`, which exits at the same points, because the check at the top matches the old break at the bottom. `packet` and `reply` become locals of the helper. `reply` was already reused across iterations before, and the session presumably sets it fresh each call, which I should confirm. The header needs a forward declaration of `Obex::Framer` for the new signature.

Edge cases matter here. A `Broken` framer state still goes through `brokenStream`. A failed send still marks the link lost, which ends the loop through the outcome check. `outcomeShown` is passed by reference, so the final `showOutcome` in `serve` is not repeated.

Tests should cover three things. A receiver whose worker cannot start reports ended and not connected, has its notify called, and can then be stopped without blocking. A normal session still answers packets, reports progress and outcome in the same order, and stops promptly when `stop()` wakes it mid-send. A broken or oversized packet still ends the session with the outcome shown once.